A plain list view can only be sorted through its OnCompare event or by caption. There is no way to sort it once with a caller-supplied comparison that also receives a parameter value, the way the system list view's SortItems does. Callers must swap OnCompare themselves and restore it afterwards. Add such a sort to the list view.

Right now TSystemListView::SortItems picks the caller's comparison or DefaultCompare, saves OnCompare, installs a lambda that forwards to the comparison with Param, calls AlphaSort, and puts the saved handler back. If AlphaSort throws, the saved handler is never restored, and the temporary lambda, which captures locals by reference, stays in OnCompare. I want this swap to live on TListView as CustomSort, taking a std::function with Param. SortItems then just forwards to it. Restoring in a catch-all that rethrows keeps the caller's handler intact on both paths. Owner-data lists still return false through AlphaSort.

The header needs the declaration, with a note that a negative result means A comes first and that it does not work for owner-data lists. A test should fill a report-style list and sort it with the parameter at 0 and then at 1. It should check the resulting order, that every comparison saw the given parameter, and that OnCompare is empty again afterwards.